Today the test harness passes a delivered JPEG for a page whose TIFF data is corrupt or truncated, as long as no reference disagrees with it. Pages that libtiff's own decoders report as damaged should count as mismatches if delivered. Otherwise a converter that quietly outputs garbage for a broken page goes unnoticed.

At present JudgeDelivered matches the JPEG against its references. When nothing matches, it falls back to PageAsFirst and the result of `convert`. Nothing asks whether the page's strips or tiles actually decode. A page with truncated strips or a corrupt JPEG stream can therefore look acceptable, because a reader still produces something and that something is what gets compared. I want a helper in this header, next to PageAsFirst and LibtiffPageCount. It opens the file with per-open error and warning handlers, decodes each strip or tile of directory `index` from the bytes the file holds for it, and returns the first error or data-loss warning. Any other result is std::nullopt. Counting every warning would be wrong, because harmless ones such as old LZW codes or surplus data dropped leave the picture whole. So only warnings about missing or garbled data count. Memory and allocation failures do not count as damage.

There are edge cases where the helper must stay silent, because libtiff's own reading of the page is in doubt. These are a strip table that libtiff rebuilt or estimated, offsets of 0 or past EOF, and zero byte counts. Old-style JPEG and very large pages are also skipped. In JudgeDelivered the check comes before the fallback, so the mismatch detail names the damage. The header comment also needs updating. Tests should show that a truncated strip is flagged, that a clean page is not, and that a page with a byte count of 0 gets no verdict.